Several test files each define their own private copy of a helper that sets an environment variable for a scope and restores it afterwards. Some call it ScopedEnv and some call it EnvVar. The tests should share one definition so that any fix or behaviour change happens in one place.

This test file declares a ScopedEnv class inside qs::testing. Its constructor saves any existing value of the variable and calls setenv. Its destructor restores the saved value, or calls unsetenv if there was none. Copying is deleted. The same body is pasted into at least four other test files, and two of them call it EnvVar. The copies are identical, so the only problem is duplication and inconsistent naming. I'll move the class into a shared support header, support/scoped_env.h, next to the existing support/temp_dir.h, and include it here.

This file is already in qs::testing, so it needs no using-declaration. The files in qs::app or anonymous namespaces need `using testing::ScopedEnv` or the fully qualified name. The EnvVar members must be renamed to ScopedEnv. The shared header still needs a look to confirm it has the includes this file relied on, such as std::optional. Existing tests that set XDG_CONFIG_HOME and XDG_DATA_HOME should keep passing unchanged, which shows that the restore-on-exit behaviour is kept.